The overwrite confirmation dialog (title "Achtung") has no GUI test. It should be checked that the dialog stays on top, shows the question text it is given, returns 1 to 4 for its overwrite, overwrite-all, skip and cancel buttons, and counts closing the window as cancel. Without this, a broken answer mapping would go unnoticed.

TFormAbfrage is modal and its ask() blocks until the user answers. A test therefore has to schedule its actions on the event loop before calling ask(). I queue a zero-delay single-shot timer. It records Memo1's text while the dialog is showing, then either clicks the named QPushButton found with findChild or calls close() to stand in for the close box. One table of button names and expected answers, with nullptr meaning close, keeps all five cases in one loop. The failure message names the button, so a wrong code points at it directly. Checking windowTitle and the WindowStaysOnTopHint flag first pins down how the dialog is set up.

If the click does not end the dialog, ask() would hang forever. So every round also arms a 5000 ms fallback timer that calls done(4). It then returns the cancel value rather than stalling, and the assertion reports the mismatch. Both timers use the query as context, so they die with it. A leftover fallback that fires during a later round could end that round early, so this needs watching.